The stuck-exchange test's name says the client must end within half a second, but the check lets it take up to 1200 ms, so the name and the limit disagree. The name and the limit should agree, and the limit should be stated once with the reason for its size, so a reader of a failure knows what was actually required.

The parameterised StuckExchangeTest hangs the client either at connect, by filling the listener's backlog, or at send. It asks the client to stop or rebuild, measures how long the client takes to end, and prints that time. It then expects ClientRuns() to be false and the time to be under a bare 1200u. The name EndsTheClientWithinHalfASecondWithoutAFailureText is therefore wrong. The client works in 500 ms slices, and on a loaded machine ending it can take longer than the slice, which is probably why the limit was set higher.

I keep the limit at 1200 and do not tighten it to half a second. That would make the test flaky and would not reflect the slice timing. I move the number into a named DWORD constant with a comment that explains its size, compare took against it, and rename the test to say 1200 ms. The expected lines of text stay as they are. The test should keep pinning down that the client has stopped and that no failure text appears.